The floor/ceiling input dialog describes its fields in several places. The header has its own hand-written list of field names, used to visit each field. The fill code repeats the unit conversions. The dialog code repeats the field bindings, and it alone marks the ground temperature as the one field that accepts a minus sign. These copies can drift apart, so a field can be missed or converted or checked differently. I want each field's name, unit and sign rule stated once, and all of these paths driven from that one definition.

Right now ForEachField for CFloorCeilingValues calls the visitor once per member by hand, fourteen lines from m_dSurfArea to m_dSlabPerimeter. FillFloorCeiling computes separate area, temperature-difference and U-value factors. The dialog calls AddField with a pointer for each member and passes an extra true only for m_dGroundTemp. The cause of the trouble is that each member's name, storage slot, unit kind and sign rule is known in three places. I'll describe the fields once as a table of FieldRow<CFloorCeilingValues>, kept in the source file and exposed through FloorCeilingFields() as a span. ForEachField then just forwards to ForEachTableField over that span. The row order matches the old call order, so validation still checks fields in the same sequence. I'm keeping ForEachField as the entry point so its callers don't have to change. The walls/roof header needs the same treatment, with WallsRoofFields().

Some things need care. m_dGroundTemp must stay Signed while every other field is NotNegative. m_dSkySC carries no unit conversion. The case with no unit system selected must still return defaults before any filling happens. Tests should check that the table lists the fourteen names in the old order. They should check that only the ground temperature accepts a negative value, and that metric fill still divides by the same factors as before. They should also check that with no units selected the fields stay at their initial values. The dialog probably has to look up each row by name through a new Add helper, and that still needs checking.